Starting the game takes longer than it needs to. The GUI setup loads every imageset at once, including the track preview pictures, which only the level selection menu shows. The main menu should appear sooner, with each track preview loaded when the level menu first needs it. Track previews must still show correctly after the GUI is torn down and built again.

Right now GuiScene::create calls loadImagesets, which runs loadGuiFile over MainMenu, Map1 and Map3 in turn. Only MainMenu is needed for the first screen. The two map imagesets hold the track previews, which probably make up the bulk of that decoding, and they sit on the startup path for no reason. I'll keep the MainMenu load inline in create and turn the loop into loadTrackPreviews for just Map1 and Map3. LevelMenuState::enter will call it through the GameManager's GuiScene before it shows its layout. If that load throws, it gets logged and rethrown as the state's entry error.

A plain flag, trackPreviewsLoaded, guards the loop, so a second visit to the level menu doesn't load the imagesets into CEGUI's ImageManager again. The edge case is destroy: after CEGUI::System::destroy the images are gone, so I clear the flag there too, and a fresh create followed by a level-menu visit loads them again. A test should check that startup no longer loads the map imagesets, that they are present after entering the level menu twice, and that they are present again after a destroy/create cycle.